Two places in the X11 desktop code each keep their own copy of a static failure flag and an error handler. One checks whether a window manager is running. The other attaches shared memory for the server-scaling image. Each sets the handler, syncs and restores it by hand. Give the codebase one shared way to run X requests whose failure is an expected answer, so the copies cannot drift apart.

Right now window_manager_running clears x_request_failed and installs note_x_request_failure with XSetErrorHandler. It then asks for the supporting window's own _NET_SUPPORTING_WM_CHECK, calls XSync and restores the previous handler. create_shared_image in another file has its own x_request_failed and its own handler, and it brackets XShmAttach the same way. The two copies are identical, so any fix to one, such as where the sync happens, has to be made twice. I'll keep a single flag and handler in this file. I'll add a begin/end pair that stores the handler it replaces and returns whether anything failed. The pair goes in the shared header, with a note that callers hold the X lock.

One edge case: the end call syncs on _xwin.display, not on the display the caller passed in. That is fine only if every caller uses the game's own display. It is probably true for both callers, but I should check. The other file drops its duplicate static and handler and uses the returned bool. A test should pin down two things. A missing check window gives false, not an abort. A failed XShmAttach still makes create_shared_image detach the segment and return false.